Clockplace loads the IOPLL atom symbols and the refclk settings when the module starts, but it does not load the atom port legality data. Placement checks that depend on which atom ports are legal do not have that data available. Clockplace should load it during module startup and release it when the module shuts down.

The module has a k_initialisers table that pairs each name with a load function and an optional release function. It currently registers the IOPLL atom symbols, the refclk0 core-routing setting, the refclk_gen6 settings and the properties symbols. Nothing in the table loads the atom port legality data. The load and unload functions for that data probably live in the helix legality code. I add one more entry and include its header. I use the table instead of loading lazily somewhere in placement because the table is already the one place where load-time setup and teardown happen together.

I put the entry after the refclk settings and before the properties symbols. The legality data may rely on the IOPLL atom symbols being registered first, so it has to follow them. I still need to confirm that the table is torn down in reverse order, so the legality data is unloaded before the symbols it depends on are released. A test should load and unload the module and check that the legality ports can be queried after load and are released after unload.